Three things should change together, with the tests following them. The add-class and update-class dialogs give no way to set a class's database table name or to mark it read-only, so every class maps to a derived table. Fitting a table column to its contents measures every text from scratch each time the view is refilled, which is slow on large lists; remembered measurements must never give a width different from Qt's own. And the database SQL script window needs to know the project's output directory, not just the program directory.

Today the class dialogs hold a class name, a friendly name, the composite-key box on the update form, and two buttons. The test pins Button1 and Button2 at y 152, the add form at 269×218 and the update form at 271×214. I am adding a table-name field under the friendly name, plus a read-only box, through the shared control builder. I shift everything below the friendly name except the composite-key box down by 64 pixels. The buttons land at 32,216 and 141,216, and the forms grow to 269×282 and 271×278. The test should also pin the table-name edit's top-left at 112,139 and keep calling checkNothingClipped. The composite-key box moves up slightly into the gap above the new field. That only shows in the tab order, which now runs to the table name and not to Button1.

FitColumnToContents is a free function. Each call builds a fresh advances table from the view's font, ranks the distinct texts by estimated width, then asks sizeHintForIndex for the top few. A view that is refilled repeatedly pays the full cost every time. I want an object tied to one view that lives across refills. It remembers the advances, the laid-out width of each text it has laid out, and the header captions.

The risk is stale memory, and two cases matter. First, new texts arrive after earlier ones are remembered. The ranking must still find the new widest text, and its width is measured fresh. Second, the view's font changes. Every remembered width then belongs to the old font. So each Fit call compares the view's current font with the one it cached, and on a mismatch it rebuilds the advances and clears both caches. The advances class can no longer hold a reference to a local QFontMetrics. It now owns its metrics, built from a QFont.

The column-fit test keeps one fitter across all of its steps. It checks that a minimum of 1 gives Qt's resizeColumnToContents width and that qt + 5 wins when it is larger. Next it appends a longer row and checks the fit still equals Qt's fresh width. Last it doubles the pixel size, or uses 30 if the font is point-sized, and checks again. The font step is the one that catches a cache that is not cleared.

FormShow on the SQL script form now also takes the project's output directory. The command builds that directory from a generation target made of the program directory and the project name. In the test I pass a directory under projects that probably does not exist. That way the window still opens and its title is checked without depending on earlier output. The member-form tab-order test also needs the new column-name field before Button1.